The NEON kernel sources are full of `#if defined(__ARM_NEON)` guards and `(void)` casts, and the module entry decides per getter, with the preprocessor, whether a NEON kernel exists. The by-matrix and 2x2-smooth getters live in the module entry, away from their kernels. I want the NEON kernels free of these guards, each getter next to its kernel, and non-NEON builds declining every type in one place. The module entry should still build on every target.

Today the module entry defines `neon_get_transform_by_matrix_func` and `neon_get_apply_2x2_smooth_y8_func` itself, both under `#if defined(__ARM_NEON)`. The by-matrix getter ignores `dst`. It returns the 8-bit Bayer kernel for BA81, GRBG, RGGB and GBRG, and the 16-bit kernel for BA16, GB16, BG16 and RG16. Anything else gets nullptr, and so does every type off NEON. The smooth getter returns `apply_y8_neon` for any type, because the kernel passes narrow images to the portable kernel. The kernel files repeat the same guard around their bodies and getters.

I am moving each getter into the file of its kernel and dropping the guards there. The build then has to compile those files only on NEON targets, and that still needs a look. Off NEON, a separate set of getters must decline every type. The module entry no longer needs `neon_kernels.h`. I could have kept the `#if` form, but it spreads target checks through every kernel file and hides mismatches between the two branches. Choosing files per target keeps each source single-purpose.

The moved getters must keep their exact behaviour: the same fourcc lists, `dst` still ignored, and smooth accepting every type. In the same pass the hand-written line tails in the YUV and Y8 kernels move to the portable row code through `portable_rest`, so both paths share one definition.

Tests should pin down three things. On NEON, the getters return the same kernels as before for these fourccs. Off NEON, every getter returns nullptr. Lines whose width is not a whole number of blocks still match the portable output.